Some modems keep delivery status reports in a separate "SR" memory. The receiver reads only the phone and SIM memories today, so those reports are never collected or deleted and they pile up on the modem. The receiver should read "SR" too when the modem has it.

The receiver currently reads ME and SM on every poll. It tracks only whether an unstorable Number has already been reported, and holds no state about which memories the modem actually offers. A modem that files status reports in SR keeps them out of both listings. The end-to-end scenario, which delivers messages to SR before the gateway starts, would find them still sitting there afterwards.

I want a single helper, memoriesToRead, that returns ME, SM and SR when the modem has SR. Asking the modem about its memories on every poll is wasteful, so I cache the answer per connection. The cache is the connection it was asked on plus a flag for SR. A memory that refuses selection should be named in Log.txt only once on a given connection, which is why there is a set of unselectable names. The tests need to cover three cases. Reports delivered to SR are read and cleared. A modem without SR still gets just ME and SM. A memory that cannot be selected is logged only once on a connection.